The shared register of pupils, classes and their links lives under a "register" directory and namespace, and that name does not say what it holds. It should be renamed after what it covers, pupils, and every form that uses it should follow. The rename must not change behaviour.

The FAlunos header includes "common/register/registro.h" and declares its members with the registro namespace: registro::Registro, QList<registro::Ligacao> and QList<registro::Classe>. The registro() accessor returns registro::Registro&. The same pattern repeats elsewhere. The class register of the history window, CadastroClasses, holds a registro::Registro, and its header comment points readers to common/register. CadastroAlunos builds its register with registro::Apostrofos::Mantidos. With the shared module moving to common/pupils and namespace pupils, each of these spellings has to change with it. Keeping a namespace alias for the old name would only drag out two names for one thing, so I rename everything at once.

In FAlunos, only the include path and the qualified type names change. Member layout, initial values and the accessor stay the same. The .cpp needs the same renames, including Apostrofos::Retirados in the constructor, the optional Classe and Aluno locals and the Ligacao locals. Header comments that name the directory need updating too. No new test is needed beyond making sure the build succeeds and the existing register tests still pass.